The random program generator used for fuzzing never produces calls to a function that takes a variable number of arguments, so that part of the compiler goes untested. Generated programs should sometimes call a varargs function with a random count of extra arguments, each of which is still evaluated but never bound to a parameter. Side effects in those extra arguments must still happen.

In the expression generator, case 0 of the six-way switch always emits a plain one-argument call "f(" followed by one expression. The preamble defines the fixed helpers f, g, h, hs, pk and ga, but no variadic function. So the path where the callee ignores trailing arguments that still have to be evaluated is never exercised. I keep the existing f call and take the new form only when in.below(3) is zero, which leaves f the more common choice. The new form emits a call to gv with one required argument, then a random number of extra ", exp()" pieces drawn from in.below(3), which gives zero to two extras. The zero case matters because it checks that a varargs call with no extra arguments still compiles.

I add the definition gv(var y, ...) { return y * 2; } to the preamble next to hs and pk. The body uses only y, so any extra argument whose side effects are dropped shows up as a difference in later output. A test should compare generated programs that contain gv calls whose extra arguments assign to or increment variables.